When a Lottie view draws its frames in turns with the event loop, the picture is drawn into an image of the view's own. That image has nothing under it, so it is then laid over the parent's content as a finished image. Translucent layers and blend modes therefore come out differently from the same animation drawn straight into the device, where they compose with whatever the parent painted underneath. The picture drawn in turns should compose with what lies under the view, so that both paths look the same.

Today `presentPicture()` takes no arguments. It paints the last whole picture and checks whether `renderedImage_` matches the view's pixel size; if it does not, and a picture of that size has not already been asked for, it asks `drawFrame` for a new one. `drawFrame` renders through `Renderer::renderImage` over nothing. Drawing straight into the device composes each layer with the pixels already in the device, so any blending against the parent differs between the two paths. The fix is to give the renderer what lies under the view as a starting picture. The alternative of compositing the finished image afterwards cannot reproduce per-layer blend modes.

I keep a `ViewBackdrop` member, `backdrop_`. `presentPicture` now takes the paint event, opens the painter first, and reads the backdrop from it only when the event's region covers the whole `rect()`. A partial repaint would give a backdrop that is only partly fresh. `drawFrame` snapshots it into `askedBackdrop_` and hands it to the render only when its width and height equal the asked size. When the picture arrives I record the backdrop it was drawn over in `pictureBackdrop_`, or null if there is no picture. That lets the present step redraw when the backdrop changed under a picture of the right size, not only when the size changed. On leaving the window I forget all three, along with `renderedImage_` and `askedSize_`.

Tests must keep being able to tick frames by hand. The helpers now end a frame drawn in turns with `finishFrame()` before the next tick, and the helper that disables `FrameTurns` gets a restoring guard. A test should show that a translucent animation over a coloured parent gives the same pixels in turns as drawn whole. It should also show that a changed parent repaints the picture.